The chart can freeze the whole window when the y range gets huge. Typing an upper limit like 1e19, or a signal near 1e16 or ±1e308 under Auto Range, leaves the y axis with a tick step too small to move values at the ends of the range. The chart then tries to lay out an endless run of ticks. Every path that changes the y range should keep the tick count bounded, and the x axis should always have a step of a tenth of its range. A refused limit should also tell the user why, not be silently ignored.

Today `setYMin` and `setYMax` take a value when it lies on the right side of the other limit and hand it straight to the axis with `setMin`/`setMax`. Nothing touches the tick step. The step is set separately in `qSGUpdate` under Auto Range, where a comment orders a wider step before its wider range and a narrower one after. `setGuiPointers` also calls `setRange` directly. So between frames, and on any path that isn't a frame, the axis can hold an old small step over a new wide range. The chart lays out every tick and label before it draws again. With a step that no longer changes a value of the range's size, that layout never ends.

The checks themselves are loose. A NaN fails `value < m_yMax` and is dropped without a word. `-Inf` passes that check and is accepted as a lower limit. Two finite limits such as -1e308 and 1e308 pass as well, even though their difference overflows to infinity. In each case the user sees the field snap back, or the chart misbehave, with no reason given.

I'll route every y range change through one place, `showYRange`, which sets range and step together, so no path sets a range on its own. Patching each caller to order range and step correctly would be the alternative the existing comment suggests. I'd rather not, because it leaves the ordering rule scattered and easy to break again. A refused limit will set a note (`limitNote`, with a `limitNoteChanged` signal) saying why: not finite, not below or above the other limit, or a range too wide to draw because `high - low` is not finite. Accepting a limit clears the note, and so does turning Auto Range on. The x axis should get its step from the container along with its range, a tenth of it, rather than keeping the step of a previous range.

The tests need to catch intermediate states, not just the final frame. I'll write a helper that counts the ticks an axis would lay out: the tick count for fixed ticks, or range over interval for dynamic ones. It returns infinity when the interval isn't positive or when adding it to `max` or `min` leaves that end unchanged. The y test hooks `rangeChanged`, `tickIntervalChanged` and `tickTypeChanged` and walks every path: first frame, Auto Range off, upper limit, a frame with the user's limits, Auto Range on, a frame after it, and both limits then Auto Range again. It runs that walk over limits of 20000 and 1e19, a small signal, a signal at 1e16, and one spanning ±1e308. The largest count must stay within `AxisTicks::MaxTicks`, and the tick type must end dynamic. The failure message names the path, so a regression points at its cause.

For x, I'll feed samples at a large time, like a board that has run for days. Then I cycle the range index through 3, 0, 2, 0, 1. After each, I check that the shown span equals `getXRanges()[index]`, that ticks are dynamic, that the interval is a tenth of the range, and that no moment exceeds ten ticks.

The refusal test covers a lower limit above and equal to the upper one, an upper limit below the lower one, NaN, `-Inf`, and 1e308 against -1e308. It compares the exact note text, checks that the limits stay put and that the signal fires exactly once, then confirms that an accepted upper limit of 150 clears the note. I need to place it so it doesn't split the existing comment from `dropOnSlot_data`, which is easy to get wrong when inserting it there.